The error messages our validation checks throw begin with the name of the C++ function that raised them, such as "eliminarDeriva: …". This text reaches people who don't know our internal function names. The label is also wrong in places: the drift-kernel helper reports itself as eliminarDeriva. We want these invalid-argument messages to say only what is wrong with the input, such as a sampling rate that is too low, an empty record or a missing input record, with no internal name in front. The wording should be the same style across the whole library.

In this file, every std::invalid_argument starts with the literal "eliminarDeriva: ". That covers the two sampling-rate checks in nucleoDeriva, the empty-record check in the EEG overload and the null-input check in the ContextoASR overload. The nucleoDeriva messages borrow a name that isn't theirs, so the prefix is not even a reliable pointer to the place that threw. The same pattern shows up in several other modules. geometria reports itself as construirCabeza, for example. So this is a library-wide convention that I want to drop, not a local slip.

I considered fixing the labels, for instance making nucleoDeriva say its own name. That would still leave internal identifiers in text that probably ends up in front of a user, and every rename would put the labels out of date again. If a caller needs context about which stage failed, the layer that catches the exception is probably the better place to add it, though I still need to look at how those call sites report errors. So I'm removing the "name: " prefix and keeping the rest of each message exactly as it is, including the interpolated frequency and " Hz)" text. I'll do the same in the other modules: filtrarFIR, filtrarIIR, CovarianzaMovil, clasificarLineal, caracteristicasEspaciales, matrizReconstruccion, reconstruirSinArtefactos and construirCabeza/geometria. In matrizReconstruccion, the message would otherwise start with a bare "covarianza", so I'll reword its opening to read as a sentence. The std::runtime_error "Error ICA, …" in clasificarLineal stays as it is, because it never had a function prefix.

Nothing about when these exceptions are thrown changes. The conditions, the exception types and the control flow all stay the same. The main risk is tests that compare message text or look for the old prefix, so I need to find and update them. A test should pin the exact message for a low sampling frequency, for example frecuencia equal to 1. It should also check the messages for an EEG with empty matrices and a ContextoASR with a null entrada, and assert that none of them starts with a function name.